After a metafile object table has filled up and recycled slots, deleting all objects should emit exactly one delete per occupied slot, and the next object created should take the lowest free slot. This keeps the emitted record stream valid for players.

The test that fills a table of four slots and forces recycling ends with 6 objects made and a table size of 4. What happens after deleteAll in that state has no test. Recycling deletes and re-creates slots in place, so the table's bookkeeping could drift. A slot might be marked free twice, or the free-slot search might continue from where the last recycle happened. If so, deleteAll could emit a duplicate delete, or the next select could pick a slot other than 0. I still need to check deleteAll and the free-slot search to confirm they reset cleanly and iterate slots in order.

I am extending this test rather than writing a new one, because it already reaches the state that matters: a full table with recycled slots. After clearing records.log, I call deleteAll and then select PenSpec{7, 0}. The expected log is exact: deletes for slots 0 through 3 in order, then "create 0 pen 000007" and "select 0". That pins both the lowest-slot rule and the one-delete-per-slot rule.